The viewer's accessor names are misleading. `viewer.document()` returns the bare curve set. The object that actually is the `Document`, the one with the undo history, modified flag, file path, save and open, is reached through `drawing()`. Test code therefore reads as if it mixes two unrelated things, for example `Document::kUndoLimit` beside `viewer.document().curve(0)`.

I want the accessor named `document()` to return the `Document` itself. The curve set should get its own accessor whose name says it is the curves. Behaviour must not change. Every caller, including the undo, document-life, panel and feedback tests, should read naturally afterwards.

Today the viewer exposes two accessors. `document()` hands back the `CurveSet`, which holds `nb_curves`, `selection`, `current_blur`, the colour flags and the curves. `drawing()` hands back the object that owns `history()`, `undo()`, `redo()`, `isModified()`, `save()`, `filePath()`, `open()`, `newDrawing()` and `openDrawing()`. In these undo tests, `savedXml()` serialises `viewer->document()`, and `history()` goes through `viewer->drawing()`. The limit test then checks the history count against `Document::kUndoLimit` while reading curve colours from `viewer.document()`. The type called `Document` and the accessor called `document()` refer to different objects, and that is the confusion I want gone.

The fix is to let names follow types. `document()` should return the `Document`. A new accessor, which I'll call `curves()`, returns the `CurveSet`. I considered two alternatives: keeping `drawing()` as an alias, or renaming only the curve-set accessor and leaving `drawing()` in place. Both keep the asymmetry alive. The word "drawing" already appears in user-facing text such as "Open drawing:" and in method names like `openDrawing` and `newDrawing`. An accessor of the same name that returns a `Document` would keep inviting the wrong guess.

The risk in this rename is that `document()` survives but changes meaning. A mechanical search and replace done in the wrong order would fold both accessors into one. So I'll rename in two passes. First `document()` becomes `curves()` everywhere. Only then does `drawing()` become `document()`.

After the second pass, any stale call that still expects the curve set, such as `document().nb_curves` or `document().curve(0)`, should probably fail to compile, since the `Document` class presumably has no such members. I still need to check whether the two classes share any member name. A shared name would let a stale call compile silently against the wrong object.

Beyond the viewer's header and source, every caller has to follow. In this file that means the fixture helpers: `savedXml()`, `history()`, and the `doc()` helper of the unshown-viewer fixture, which now returns `viewer->curves()`. The many direct `viewer->drawing()` calls in the fifty-edit, selection, clear, slider and limit tests also move. The document-life tests, the panel-value and tool-command tests, and the editor-feedback tests need the same treatment. Application code that calls these accessors, such as the panel wiring, the editor and the commands, needs the same look.

No behaviour changes, so I don't need a new test. The existing tests are what pin this down, and they must pass unchanged apart from the names:
- a stroke is one step, undone and redone byte-exactly, and undoing it returns to unmodified;
- fifty mixed edits unwind to the empty drawing's XML and replay to the edited XML;
- undo keeps the selection indexes below `nb_curves`;
- selection and view changes make no step;
- the history caps at `kUndoLimit`, with the 20 oldest steps forgotten and the colour left as `QColor(20, 0, 7)`;
- one slider drag is one "Blur" step, and 9 to 4 to 9 adds nothing.

If all of these still hold with the new names, the rename is purely cosmetic, as intended.